A small or truncated image file can claim enormous dimensions in its header, for example millions of pixels per side within the current limits, or absurd tile sizes. Today it passes the header check as long as it stays under the absolute size caps. The reader then tries to allocate and decode it, which wastes memory and time before failing. Such files should be rejected up front with a clear message saying the data is damaged. Legitimate images, including highly compressed ones, must still open, and channel counts far beyond any real format should be refused.

Right now `headerProblem` checks only that the width and height are positive, that each side is within `kMaxSide` and the pixel count within `kMaxPixels`, that the channel count is between 1 and 1024, and that the image is neither a volume nor deep. It never looks at the file on disk. So a header of a few bytes claiming a huge canvas passes, and so does a tiled image whose single tile is gigantic. Either one leads to big allocations before the decoder finds out that the data isn't there. The channel limit of 1024 is also far looser than anything real.

I'll pass the file size into `headerProblem` from `openImageInput` using `std::filesystem::file_size`, with an error_code so that a size lookup failure becomes 0 rather than an exception. The rule is that below 16e6 pixels anything may be read. Above that, the pixel count may not exceed the byte count times 16384. That ratio is roughly double the best a format can really reach (deflated one-bit pixels come to about 8000 per byte), so honest files are never rejected. A fixed byte minimum would not work, because compression ratios vary too much. Because the check uses `std::max` with the floor, a file whose size can't be read still opens as long as it is under the floor. I'm also checking the tile area, with tile_height clamped to at least 1, against the same floor, since tiles are allocated as whole blocks. The channel cap becomes 64. The size text is built once and shared by the "too large" and "damaged" messages.

Tests should cover these cases: a tiny file declaring just over 16e6 pixels is rejected with the "file is too small" message, while the same dimensions in a big enough file pass. An image under the floor passes whatever its file size. Oversized tiles are refused. A file with 65 channels is rejected and one with 64 is accepted. Callers or tests that call `headerProblem` directly will need the new argument.